The 64-bit Windows program cannot run a site's 32-bit automaton library, because such a library cannot be loaded into the program's process. Such sites need the library to run anyway. The path and folder checks must still refuse an unsafe file, whichever way the library ends up running.

Today the GrafcetLibrary constructor does everything. It insists on an absolute path, runs unsafeLibraryReason on the file and the folders leading to it, and refuses with AutomateError if any are unsafe. Only then does it load the file through QLibrary with every symbol resolved. The callers build a GrafcetLibrary directly: runCvdOperator, the command-line library check, and the loading tests. That leaves no place to choose a different way of running a library the process cannot load. I will move the path and safety checks into a free function, openAutomate(path, programDir), which returns a std::unique_ptr<Automate>. It first asks openInHost for a hosted automaton and otherwise falls back to an in-process GrafcetLibrary. The programDir is passed along so the host program can probably be found next to the executable.

The checks must run before any host is tried, so a refused file never reaches the host. On Linux, openInHost returns nullptr, since the program there is built for the same machine as its libraries. Every caller moves to openAutomate, and runCvdOperator now hands runWindow the Automate the pointer holds. The tests should confirm that refusals still come through openAutomate with the same wording. They should also check that the sticky /tmp folder case still loads without throwing.